The source files drift from the project's agreed formatting. Some lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Some statements are also wrapped though they fit on one line. Running the formatter over the tree, including the URL navigation code, should produce no diffs. Behaviour must stay exactly the same.

In the navigation file, `acceptable` has a `std::none_of` call that carries its lambda on one long line. The check rejects any byte below 0x20 or equal to 0x7f. The four `Navigation` accessors (`requested`, `clear`, `desktopEnabled`, `setDesktopEnabled`) are each written on a single line. The formatter's current settings probably set a column limit and do not allow short functions on one line, so these spots no longer match. I am applying the formatter's output rather than hand-editing selected lines, so every file ends up consistent. That covers the same accessor pattern in `CanOpenUrl`, `SoundMixer` and `PathPatterns`, the case labels that get their own lines, and one `if` in `RenderSupport` that now joins onto a single line.

This is whitespace only. The scheme checks, the control-character test and the accessor bodies must stay the same token for token. Existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.